In the item properties dialog, when a user types a website's address into the feed box and presses OK, the dialog fetches the page to look for the feed it names. That fetch blocks the window: it stops repainting and responding until the page answers or gives up. Pressing 取消 during the wait does nothing useful. The dialog should stay alive while the page is checked and show that a check is under way. A second OK press must not start another check. 取消, Esc or closing the window must end the dialog at once, and a late answer must never pop up a question or touch a dialog that has gone.

Right now OnOK reads the boxes and calls offerDiscoveredFeed inline. That method returns early when rss equals shownRss_ or is not a web address. Otherwise it fetches the page on the dialog's thread, and the window's events do not go on until that fetch ends. The cure is to move the look-up onto a thread of its own. OnOK then returns straight away and finishes later, when the answer arrives. While a check runs, OnOK ignores further presses, so there is only ever one check.

The hard part is lifetime. The dialog may be cancelled, or even destroyed, while the thread is still blocked on a page that never answers, and I must not join that thread on close. So I am adding a small shared FeedCheck object that holds the typed address, an atomic cancel flag and a QPointer back to the dialog. The thread reports only through that object, which lives on the dialog's thread. If the dialog has gone, the pointer is null and the result is dropped quietly. dropFeedCheck marks the check cancelled, restores the OK button and the usual hint, and releases check_. I run it on QDialog::finished and in the new destructor, so 取消, Esc and the close button are all covered. The header gains the destructor, the check accessors, and pointers to the cancel button and hint label so tests can drive them. While a check runs, OK is disabled and the hint says the site's feed is being looked for. Once an address has been checked, shownRss_ takes it, so the same address is not checked again.

The existing test needs to wait until checkingFeed() turns false. A new test serves a page that stalls. It should pin down that the dialog stays checking and that events still tick. It should also check that a second OnOK starts no new request. Clicking cancel must hide the dialog as Rejected and restore the button and hint. Destroying the dialog must not wait on the thread. Finally, the late end of the check must ask nothing.